The first page of a new sort or filter is slow today, because the whole selection has to be built before that page can be answered. The first page should come back quickly. The selection should be built afterwards, between commands, so that the pages after it are still cheap slices.

Today a sorted or filtered request builds and keeps its selection on the very first page, and later pages are slices of it. For a large table this puts the full build in front of the first answer. I want to answer that page some other way, by the page statement, an index walk, or one pass over the sort column. The build then runs later through a worker. That means the connection has to remember what to build. I put this wish in the per-connection store that this header already fronts for kept positions. The store is the natural home because it is keyed by the sqlite3 handle and is cleared with it. The wish holds the SelectArgs and the filter values exactly as check_select_request returns them, so the builder can reuse them without parsing the request again.

Only the latest wish matters. If the user sorts again before the build runs, the earlier sort is simply stale. So want_selection replaces the stored wish and returns true only when no build is already pending. A pending build takes whatever is latest when it runs, which avoids spawning a worker for every click. take_wanted_selection clears the flag before handing the wish over, so a wish that arrives during the build starts another one. Tests should check that two quick wishes trigger one build that sees the second. They should also check that a wish made after the take triggers a fresh build.